A screen reader user cannot rely on the pump list ("Насос:") on the calculator page. They need to open it through the assistive technology's own action, without using the mouse or guessing at keys, and hear whether it is open or closed afterwards. The read-only result boxes also need to report that their text can be selected, so the user can move through a result and copy it. Both behaviours should be covered by the accessibility tests so they cannot quietly break again.

The accessibility tests already check that the list is named by its label, that it reports its item before and after a change, and that it reports collapsed. Nothing yet shows that the list can be opened through its accessible action. Nothing shows that expanded and collapsed follow the popup's real visibility either. For the result boxes, the tests check read-only, not editable, no editable-text interface and the shown text, but not selectableText. A screen reader needs that last flag to offer text navigation and copying in a read-only field.

I will add one test for DropDownList, using ComboBox3. It first asks for the actionInterface and asserts it is non-null, and checks the expandable state. It then triggers showMenuAction twice. The popup opens and closes asynchronously, so after each trigger I wait with QTest::qWaitFor until the list's view() is visible, and then until it is hidden. Only then do I check that expanded and collapsed have flipped both ways. Reading the state straight after doAction would be flaky, which is why the waits come first. For this I need to include QAbstractItemView for view() and QTest for qWaitFor. For the boxes, one more expectation of selectableText sits in the existing loop, so every result box is covered, not just one.

Whether the widget code already meets these checks still needs a look. The dropdown's accessible interface may need to report expandable, toggle the popup on showMenuAction and derive expanded and collapsed from the view. The line edit's interface may need to set selectableText while read-only.